A serial device given by a path that is not valid UTF-8, such as a symlink with stray bytes in its name passed as --com1, does not open the device it names. The right device should open, lock and report errors under exactly the bytes the user gave.

In LinuxSerialLines::open I turn e.device into the native path with QFile::encodeName before opening. The device QString now reaches here from the command line through devicePathFromBytes, which keeps bytes that are not UTF-8 recoverable. QFile::encodeName would probably not give those bytes back, so open could hit another file or none at all. I should use devicePathBytes so the path becomes the user's original bytes again. The lock code in SerialPortLock is moving to the same pair of helpers. That matters because the lock is taken on e.device just before this line, and the lock and the open must agree on which file they mean.

The test goes through a symlink whose name holds \xff\xc0\xaf and points at a pty. Opening COM1 through that link must succeed. TIOCGEXCL on the pty slave must then read 1. That shows this exact device was opened exclusively and not some other file.